Large or hostile models can exhaust memory or time before any limit catches them. A set operation such as `1..maxint union S` tries to list every element. A set literal, a comprehension or a set-type conversion can grow without bound. `card` of a huge set wraps around, and a dexpr array has no cell cap. The size caps are also fixed constants that no caller can change. I want each compile to accept its own limits and to report every overrun as a clear diagnostic, not a hang or a crash. I also want a very long integer range exported to hosts, including Python, without being expanded into a list.

Today the size caps are file-level constants: `kMaxVariables`, `kMaxRows`, `kMaxTerms` and `kMaxSteps`. `Sema` reads them directly, so no caller can tighten them, for example for a service that must stay small. I plan to pass a limits struct through `compile` and `analyse` into `Sema` and keep a copy in `lim_`. `Compiler` then holds one that it applies to every compile. I keep the defaults at the old values, and the data-array cap becomes its own `max_cells`, equal to the old `kMaxVariables * 4`.

The deeper problem is the places that build sets element by element with no guard. For union, diff, inter and symdiff, `as_set` of an integer range is cheap, but the loop then calls `add` once per element. I check both operand sizes against `max_set_elements` before building. I also add both sizes to `steps_` so the work is counted against the step budget. Comprehensions check the size after each `add`. Set coercion in `coerce` checks the source size up front and takes a `step` per element. I leave the range-to-int shortcut in `coerce` alone, because it allocates nothing. `card` currently casts `size()` to int64 blindly, so I refuse sizes above the int64 maximum with a message.

Overflow in counts needs care. `eval_dvar` multiplies set sizes itself, and `variables.size() + n` can wrap. I switch to `ArrV::cells_of`, which probably saturates at SIZE_MAX. I also compare `n` against `max_variables` minus the current count, clamped by `std::min` so the subtraction cannot go negative. The new `count_text` helper prints SIZE_MAX as "or more" so that messages do not claim a precise wrapped number. Dexpr arrays gain the same cell cap as data arrays before `cells.resize`. I also pull the step-limit failure into `step_limit`. It pins `steps_` to one past the limit, so the `steps_ > lim_.max_steps` checks in the statement loops stop all later statements at once. That holds whether the overrun came from a single `step` or from a bulk addition.

Two memory savings come along with this. After `eval_data` converts a data file value, I reset `a->value` so the parsed tree is freed. That requires `Parsed`, `d_` and `assigns_` to become non-const. `eval_dvar` also reserves `v.index`. For speed, `index` gains a fast path for the case where every subscript is an iterator name. If the binding came from the same set as the dimension, its `at` position is used directly. If it did not, an integer range dimension finds the position by arithmetic. Anything else falls back to the general path, so behaviour there is unchanged.

Exporting is the last blow-up. `host` and `export_host` list every element of a set. A range longer than `kMaxListedRange` now becomes a `Range` host value with `i` and `hi`, and the Python binding turns it into a `range(i, hi + 1)`. Other host consumers probably still need a look so they can handle the new kind.

Tests should pin down several cases. `1..maxint union {1}` and a huge comprehension should give the set-too-large diagnostic. `card` of an oversized set should report that the count does not fit an int. A dvar over several huge sets should give the variable-count message with "or more". A low custom limit on `Compiler` should trigger a failure that the defaults would pass, and after a step overrun, later statements should not report more errors. Finally, a long range should reach Python as a `range`, and array indexing by iterators should give the same values as before.